The cast table has no record of which plates hide another person: masks, disguises, names not yet given. The only record of who hides behind whom sits in the scene card table, and nothing ties it to the cast rows. Without that link, a card beside a mask's plate could name the hidden person and spoil the reveal.

Today the cast header lists the parts (kCastParts) and offers AllCast(), but the fact that, say, kHoodedChallenger is Grom or kStranger36 is Guillaume lives only in the scene card table's hides map. I want the cast itself to carry these pairs, as plain pointers from the mask row to the hidden row, so they are checked at compile time against real CastMember entries and not typed again as strings. One person can wear several masks: Raoul has three plates and Mireille has two. So the table has to be a flat array of pairs, not a field on CastMember. A second reason is that a plate like kStranger is not a mask by nature; only its link to a person makes it one.

The tests should pin down three things. The card table's hides map must equal the masks built from the cast table. No card shown beside a mask's plate, including the card for the mask's own figureCode, may name the hidden person. And every cast picture except the narration face must have a card, which, if it names someone, names a person wearing that same figureCode.